Opening a slide currently starts by reading a 64 KiB window, even though a typical header and offset table are much smaller. For local files that over-read is wasted I/O on every open. The first read should be sized to what usually suffices, and larger elements should still be read correctly.

Right now kWindow, the first window requested, is 64 KiB, and later windows already grow to fit whatever element is being parsed. The first read is therefore just a starting guess and doesn't bound what can be parsed. A typical header plus offset table fits in 16 KiB, so I'm lowering kWindow to that and updating the comment to say so. Anything larger simply falls through to the existing growth path. The other limits, kMaxValue, kMaxFrames, kMaxFragments and kMaxDepth, stay as they are.

I'm keeping the value small here because remote readers should fetch more up front on their own, which avoids extra round trips there. I still need to check how those readers size their first request and confirm that none of them relies on kWindow being 64 KiB. Tests should cover a file whose header and offset table exceed 16 KiB, to make sure the growth path still parses it correctly. They should also check that a typical file gets through with only the first window.